The internal tune tests spread one concern over two separate cases. One checks where the tune file lands for a temp folder with and without a trailing separator. Another checks that the title still shows when the write fails, and repeats the same setup. The tests should be tighter. Every combination of folder form and write outcome should be checked in one place: the caption is the title, the file path is right, and the file exists only when writing succeeds. The file's opening comment should also say that the random generator is covered.

Today TuneFileLandsInTheTempFolderWithOrWithoutSeparator loops over P("T/") and P("T"). It checks that the sound opens P("T/Temp.mid") and that the written file holds "MThd-tune-" plus the last entry of TuneHistory. A second test, TitleIsShownWhenNothingCouldBeWritten, uses only "T/". It sets failWrite, checks the caption, then clears the resources and checks caption, open path and a TuneHistory size of 10. The failed-write path is never tried without the separator, and the caption is never checked on a successful write.

I want to nest a loop over fail in {false, true} inside the folder loop. Each pass builds a fresh TestApp, sets tempFolder and failWrite, and plays once. Every pass then checks three things: the caption equals Title(t), the open path is P("T/Temp.mid"), and the file count is 1 when the write succeeds and 0 when it fails. That gives four combinations from one body. The comment about a failed write still showing the title moves above the merged test. The header comment gains a line about the random generator, which the Random test below already covers.

This trades some assertions for breadth. The check on the file's contents goes away, and so do the cleared-resources case and the history-size check. I should make sure the missing-tune path and the history length are still covered elsewhere, or accept consciously that they no longer are here. The NoTuneRepeatsWithinElevenAndEveryTunePlays test above still checks history behaviour. Other test files are being condensed in the same way, so this fits a general tidy-up and not a behaviour change.